When an edit cannot be saved, the error message can appear twice. This happens when the save is attempted implicitly, for example by moving to another record with the navigator or the grid, or by changing the range filter. The message box takes focus from the curved-line editor window, and leaving the window tries to save the same unchanged edit again, so the same error pops up a second time. The explicit Save button does not have this problem. Every failed save should show its error exactly once, and a new attempt should only happen after the user changes the row.

Today only TryPost knows about the "don't post the same edit twice" rule. It wraps FTable.Post() in its own try/catch. On failure it copies FEditRevision into FFailedRevision before ReportException opens the message box, because that box deactivates the window and the deactivation path would otherwise post again. Every other handler goes through the general Guarded helper: NavigatorClick, GridCurrentRowChanged, both cancel buttons, FormActivate's Refresh, RangeComboBoxChange and LocateCurve. Guarded reports the exception but knows nothing about FFailedRevision.

Several of those handlers move the cursor or change the range: First, Next, MoveTo, SetRange. While a row is being edited, the table posts it implicitly first. When that implicit post fails, the exception travels through Guarded, the message box appears, and the window deactivates with the table still in dsEdit or dsInsert. FFailedRevision still holds an old value, so leaving the window treats the edit as unattempted and posts it again. That produces the duplicate message.

I don't want to change Guarded itself. It is probably shared and has no access to FTable or the revision fields. Instead I'll give the form a member template, Guard, declared in the class next to TryPost. It runs the body and returns true on success. On any exception it first checks the table state, and if it is still dsEdit or dsInsert it records FEditRevision as the failed revision. Only then does it call ReportException and return false. All handlers in this file switch from Guarded to Guard. TryPost shrinks to a Guard around Post, keeping its TDone guard that clears FInPost. Looking at the state at catch time means it doesn't matter which operation failed. A navigator move that fails after the table is already back in dsBrowse records nothing. FormActivate only calls Refresh in dsBrowse, so it never records anything. A Cancel that throws while still editing does record the revision, which matches the goal of not reposting that edit on the way out.

The old TryPost also set FFailedRevision back to -1 after a successful post. Guard does nothing on success, so I still need to look at how FFailedRevision is compared against FEditRevision on deactivation. I must be sure a later, changed edit is still posted after an earlier failure. RangeComboBoxChange and TryPost use the boolean result, and Guard keeps the same return contract as before.

Tests should put a row into edit with data the engine rejects. Then trigger each implicit path: navigator Next, a grid row change, a range combo change. Each time, the error should be reported exactly once, and deactivating the window afterwards should not post again. Changing the row once more should re-enable posting on deactivation. A cancel from browse state and a Refresh failure should report without touching FFailedRevision.